When two watchlist reads overlap, for example after a refresh hangs and a newer one is sent, the answer that arrives last overwrites the stored list. A slow, older read can then replace a newer list with stale data. The list should always come from the read that was asked for last, whichever answer arrives first. The older read's callbacks should still run.

Right now sendWatchlistRequest stores envelope.data into m_optionalStocks whenever a Read succeeds. It sets m_hasLoaded in the same step. The order of reads is never checked, so the last answer to arrive wins. This is becoming a real risk because the view controller will soon start a new refresh while an old one is still pending, after a few ticks of waiting. In that case a late answer can bring back an outdated list. I want the fix inside the model, so every caller benefits and not only the view controller.

I'll keep a counter, m_readsAsked, that increases each time a Read is sent. Each request captures its own number in its lambda. A second counter, m_storedRead, records which read last wrote the list. The stored list is replaced only when the incoming number is greater than m_storedRead. The success callback still runs either way. That matches the documented contract, and callers can ignore stale answers on their own. Non-read operations capture 0 and never reach the store branch. The header comment for optionalStocks() also needs to describe this rule.

The test should hold two read replies while the server's watchlist changes between them. It releases the newer reply first and checks that the list holds both codes. Then it releases the older reply, checks that its success callback still runs, and checks that the list is unchanged.